When a report is written out from the command line as a PDF, the school and term lines under its title may still carry the factory placeholder text, and nothing tells the user. The user should get a one-line hint on how to set their own report titles, and only for PDF output, because only the PDF prints those lines.

DocumentOutput::write currently takes a grid, a format and a path and dispatches. CSV goes to writeCsv, xlsx goes to GridExport::toXlsx, then html, and so on. It has nowhere to say anything besides the Status it returns. The GUI side is getting a prompt before print, preview and export that offers to set the report titles while they are still the factory ones. The command line has no dialog, so the natural equivalent is a short hint printed there. I'll add an optional QTextStream pointer that defaults to nullptr, so existing callers compile unchanged and stay silent. I'll keep it a side note rather than a failure, because a report with placeholder titles is still a valid report.

The check belongs after the CSV early return and before the other branches. I'll emit the hint only when the stream is set, the format is exactly "pdf", and ReportTitles::printsFactory(grid) is true. The hint text itself comes from ReportTitles::factoryHint(), so both front ends can use the same wording. The header comment needs to describe the new parameter. Callers on the command line will need to pass their output stream, which still needs a look. A test should check two things. A PDF from a grid carrying the factory titles writes exactly one hint line. Non-PDF formats and customised titles write nothing.